Several C++ binding sources have lines that run past the project's column limit. Examples are long single-line `if` bodies and long wrapped call arguments, and one include list is out of alphabetical order. The code should match the formatter's output so that format checks pass and diffs stay clean.

In `require_analysis`, two statements run past the column limit. One is the `kMinValueForConstraintId` branch, which wraps the found minima with `PyMinConstraintValues::wrap`. The other is the trailing `if (!found)` guard that returns `py_fail(error_to_pyerr_with_record(TranspileError::missing_analysis(...)))`. Both put the condition and body on one line. The formatter wants the body on its own indented line whenever the whole statement does not fit, so I break after the condition. I do not add braces, because the short guards in this same function stay on one line. The lookup order, the fallback to `PyResultHolder`, and the missing-analysis error all stay exactly as they are.

The same reflow is needed elsewhere. It applies to the `[[unlikely]]` guards in several helpers, the long `make_shared` assignments, a declaration of `error_to_pyerr_with_record`, a test `EXPECT_EQ`, and an include that sorts before `results.hpp`. There is no behavioral change, so no new test is needed. Running the formatter check and the existing suite should confirm it.